When converting a GNU as source text whose bits per pixel the text itself does not state, the convert command has no way to be told the depth. Users need to supply it on the command line as --depth 1, 2, 4 or 8. Any other value should be refused with a clear usage error.

Today SourceTextOptionSet registers only bit_order and layout with the parser, so the CLI offers only --bit-order and --layout for source texts. A GNU as source whose text leaves the pixel depth open therefore cannot be read the way the user means. I'll add a third QCommandLineOption, depth, with value name "1|2|4|8", next to the other two. AddTo must register it too, or the parser will reject the flag. Keeping it in this option set rather than in the convert command alone means Read can turn it into SourceTextOptions like the other flags.

Read should accept only the four literal strings and store the integer in options.depth. Anything else should return "the depth must be 1, 2, 4 or 8, not \"%1\"". The convert usage text needs "[--depth 1|2|4|8]". A CLI test should pin exit code 2 and that exact message for --depth 3. How the reader uses options.depth when the text does state a depth still needs a look.